The pool test's comments still say the zone lines are read ahead of the page, before it. The recognizer now reads them with the zone model beside the page's pieces. The comments should say that, so that readers of the test understand what it compares.

The recognizer is moving away from reading zone lines ahead of the rest of the page. The zone model now reads the candidate lines beside the page's pieces, and a candidate's own pieces are read only when the model does not take it. The test's header comment says the zone lines are "read ahead of the page, several at once on a pool". The comment above holdsZoneLine says they are read "before the page" and that the frames hold a zone "so that what is read ahead is compared". Both now describe an order the code no longer promises. The test's logic needs no change. It still checks that whatever the pool size, the lines come back the same, with the same boxes and in the same order, and holdsZoneLine still makes sure each frame holds a zone line.

I only reword the comments. The header says the zone lines are read with the zone model beside the page's pieces. The helper's comment says they are read with the zone model, not as pieces, so that what the zone model reads is compared too. The test should still pin down that a frame containing a zone line gives identical results for every pool size. That is where a difference in the zone model's reading would show up. The type is still named ZoneReadAhead, so I should check whether other comments in the project still speak of reading ahead.